The navaid database update keeps its own code for reading and writing letter files. It opens and reads each file itself, indexes records by update key, checks the file's version before writing, and writes the file whole with a new stamp. The navaid snapshot already does all of this for the rest of the program. With two copies, the rules on refused files, size limits, partial trailing records and concurrent writers can drift apart. The update should read and write letter files through the snapshot's machinery, one letter at a time, and its merge results and conflict handling should stay as they are.

Today `mergeLetter` reads the new letter file with a local `readLetter`. That function opens the file through `openRegularFile`, fstats it, checks the size with `requireReadableSize`, and preads whole records plus a partial tail. `CurrentLetter` reads the current file the same way. It records a `FileVersion`, builds an `unordered_map` from update key to positions, and writes by itself through `writeFileSafely` and `setFileStamp`, after `unchangedOnDisk()` compares versions. All of that duplicates the snapshot: a `LetterFile` in the snapshot already holds records, a version and now a tail, and it indexes by update key. I want the update to rely on it.

The snapshot can now be loaded for a few letters only. So in `mergeLetter` I load two single-letter snapshots, one from `newDirectory` and one from `currentDirectory`. I pass both directories in from `updateNavaidDatabase`. That lets `MarkedLetter` drop `newPath`. `found` becomes a span over the newer snapshot's records, so `pairRecords`, `decideLetter` and `takeAll` take `std::span<const NavaidRecord>` in place of vectors.

`CurrentLetter` becomes a thin edit layer over the snapshot. It holds the snapshot's span for the letter and copies it into `edited_` on the first `append` or `replace`. It reserves `read_.size() + room`, where room is the count of new records, so the copy happens once. `positions` asks `findByUpdateKey` and collects `entry.ref.index`. Because that now returns a vector by value, `KeyState` stores the vector itself and not a pointer. I considered keeping the local position map. But it exists only because there was no index, and the snapshot's index gives the same file order. The positions stay valid because they refer to the records as read, and edits only replace in place or append after them.

For writing, I call `current.rewrite(letter, letter.records(), newStamp)`. It writes only if the file is still the version read, and otherwise takes the file as it is now. That covers the old `unchangedOnDisk` plus `write` pair. It also removes the special `attempt > 0` flag that forced the second read to treat the file as existing: on a failed rewrite the snapshot has already re-read, and the loop builds a fresh `CurrentLetter` over it, with `RememberedAnswers` replaying the choices. Two things need a look in the snapshot. One is tail handling: the old code kept a partial trailing record when nothing was appended and wrote appended records over it. The other is whether a letter with no current file is created by `rewrite`.

Dropping `currentExists` also changes the read-only precheck. It now calls `access(W_OK)` on every marked letter's current path. I have to confirm that a letter whose current file does not exist yet is still merged and not refused as read-only. If it is refused, the check needs the existence condition back in some form. The includes shrink accordingly: fcntl, stat, cerrno, cstring, `regular_file.h` and `safe_write.h` go, and `navaid_snapshot.h` and `<span>` come in.

Tests should show several things. A merge gives the same counts and file contents as before, and the written file carries the new letter's stamp. A dry run writes nothing. When another program writes the current file during the questions, the merge is redone over that file with the earlier answers and nothing is asked twice. A partial trailing record survives a run that only replaces records. The snapshot-level tests cover loading some letters alone and `rewrite` refusing a file changed underneath. The update tests should pin the behaviour end to end.